The ICO writer, like the BMP and GIF writers and the icon and BMP readers, starts with a private block of local aliases for the shared little-endian helpers in vcl::le. Examples are PutLE16 and PutLE32 for Store16 and Store32, or LE16 and LE32 for U16 and U32. The comment calls them "the file's own names." Each file invents its own spelling for the same functions, so a reader has to look up which helper sits behind each one. The codecs should call the shared vcl::le helpers directly. The bytes written and read must stay exactly the same.

In the ICO writer, the anonymous namespace defines PutLE16 and PutLE32 as constexpr aliases of vcl::le::Store16 and vcl::le::Store32. The rest of WriteICOStream uses only the aliases. The 6-byte header uses them for the image count at offset 4. Each 40-byte info header uses them for its fields: size 40, width, doubled height, planes 1, bit count, the image size when bitCount is at most 8, and the two DPI values converted per metre. The 16-byte directory entries written at the end use them for planes and bits when bits are 24 or more, and for size and offset.

The aliases do nothing of their own. They only rename. The trouble is that the same rename appears in several files under different names: the writers say PutLE*, the readers say LE*. Anyone moving between codecs has to check what each local name stands for. There is also a risk that one file's alias quietly points at a different helper than its name suggests.

I could instead move one agreed set of aliases into a shared header. That would just add a third name for each helper, while vcl::le already gives one clear spelling for all files. So I remove the alias block and write vcl::le::Store16 and vcl::le::Store32 at every call site. The arguments stay the same. I do the same in the BMP writer, the GIF writer, the icon directory reader and the BMP reader, using vcl::le::U16 and U32 for the reads. In the GIF writer the anonymous namespace held nothing but the alias, so the whole namespace goes. In the ICO and BMP files the namespace stays, because Resized and DpiToMetre live there. Some calls get longer, and the IsDirectory condition in the reader has to wrap onto two lines.

Because each alias is a constexpr copy of the same function, the call sites should resolve to exactly the same function, so behaviour should not move. The part I still need to check is that no file in the project referred to an alias from another translation unit. They sit in anonymous namespaces or are file-local, so that is unlikely, but a build will confirm it. The build will also flag any call site I miss, since the old name will no longer exist.

Tests should pin down the output bytes. Writing an icon with mixed bit depths should produce byte-identical output to today's writer. That includes the directory count, the info headers with the doubled height and DPI fields, and entries with and without planes and bits set. Round-tripping ICO, CUR hot spots, BMP and GIF through the readers should give back the same fields.